When a run takes up a groundwater hot-start that was written on a finer GW_TIMESTEP, the aquifer solves jump straight to this run's GW_TIMESTEP. The water they bring above the ground then comes out at a different pace from the one it arrived at. The run should keep the carried finer step and lengthen it gradually toward GW_TIMESTEP. This must happen both when the run starts where the hot-start ended and when it resumes.

In take_over_carried_clocks, the groundwater clock is taken over by calling take_over_clock with the step from aquifer_step_taken_over, and nothing else happens. The companion header now lets that step stay as the carried k.dt when the clock is on the aquifer's pace and shorter than gw_timestep. That alone is not enough. The regular solves need to know they are on a shortened step in force, gw_solve_dt, so they can lengthen it from there. Otherwise they would go back to GW_TIMESTEP.

So, right after take_over_clock, I set c.gw_solve_dt from aquifer_solve_step_taken_over(ms). That function reads the clock's gw_dt and gw_pace as they stand once take_over_clock has set them, so the call has to come afterwards. This forces braces around the if body. restart_clocks gets the same call after resume_clock, so both paths agree.

Edge cases:
- A carried step equal to or longer than GW_TIMESTEP yields 0, which means GW_TIMESTEP.
- A clock not on the aquifer's pace also yields 0.

A test should take up a hot-start written on a finer GW_TIMESTEP. It should check that gw_solve_dt starts at the carried step, grows at each regular solve, and stops at GW_TIMESTEP. It should also check that a solve brought forward leaves the step unchanged. I still need to look at where gw_solve_dt is read and lengthened.